Internal-error codes from the Oracle engine code, such as the one raised when `oci()` is used before a session exists, are quoted by users in reports. Today each code's source name is a string typed again at every assertion site, and one copy sits in the class header. A typo or a tidy-up rename at any one site would silently change a code users rely on. Each file should state its source name once, and that name must stay fixed even if the file is renamed or restructured. The emitted codes must remain exactly as they are now.

Right now the engine file passes the literal "ora_engi" to `TK_ASSERT_AT` at four sites, with numbers 265, 282, 145 and 163. These sit in `get_records_cnt` and `get_version`. A fifth copy is in the header's inline `oci()`, which throws `tk_mail_assertion("ora_engi", 60)` when `m_oci` is null. Nothing ties these copies together, so the name users see depends on every site being typed the same way.

I'll define one file-scope `constexpr char kLocation[] = "ora_engi"` near the top of the file. Its comment will say the value is a user-facing identifier and is not derived from the file's name. All the sites will use that constant. I'm not building the name from `__FILE__`, because the whole point is that a rename must not change the codes. The sibling files get the same treatment with their own names: "ora_qres", "ora_db", "ora_tab" and "g_wiz_sh".

The header copy is the awkward one. A namespace-scope `constexpr` array is const, so it has internal linkage. That means every file can define its own `kLocation` without an ODR clash. The cost is that the header can't see the engine file's constant. Putting a `kLocation` in the header would collide with each including file's own definition. So I'll declare `oci()` in the header and define it out of line in the engine file, where it throws with `kLocation` and 60. The accessor stops being inline, which should be negligible given that every caller is about to make an OCI call anyway. I still need to search the project for any other stray "ora_engi" literal. The line numbers must stay exactly as they are, even though they no longer match real lines.

A test should pin down the user-visible codes. Calling `oci()` before `open_db` should raise `tk_mail_assertion` with source "ora_engi" and 60. Calling `get_records_cnt` or `get_version` with no service context should report "ora_engi" with 265 or 145. A build check that several translation units each define `kLocation` and link cleanly also guards the linkage assumption.